When pdfs are joined, any input with accessibility tags loses them. The joined file is no longer tagged, and the user is warned that "its accessibility tags, which screen readers follow, are lost". A file that was made accessible thus stops being accessible after a join.

The join should keep each input's tags. Headings (including custom roles mapped to standard ones), figures with their alternative text, paragraphs and links should be carried over. When several inputs are tagged, their structures should appear one after another in page order, with each page and annotation still tied to the right part of the structure.

Today tags are counted among the parts no join keeps: kNeverKeptParts includes Tags, so a tagged input only produces the warning. Everything else in kEveryInputParts is put back after pdftk by one of the restore passes in mendJoin. The natural fix is to move Tags into kEveryInputParts and add a restoreTags pass. I would run it before restoreDocument, since the catalog entries for tags (/StructTreeRoot, /MarkInfo) sit beside what the document pass writes.

Pages cannot simply point at a copied tree. Each page's /StructParents and each annotation's /StructParent are keys into the parent tree. Two tagged inputs both number from 0, so copying both trees as they are would make the keys collide. I plan to build one Document over the elements of every input and to shift each input's keys by the keys already used. That means offsetting by the running total of ParentTreeNextKey and rewriting the parent tree numbers, the page keys and the annotation keys together. The elements' /Pg and object references must land on the result's pages and annotations. Transplant already records what pdftk copied via counterpart, but the structure elements I create myself also need to be found when a copy meets them, for instance through an element's /P back to its parent. So Transplant needs a map that records my own result object for an input object. The pass also needs writable page vectors, so inputPages and resultPages on Transplant stop being const.

A second consequence: the code that hashes what a page draws skips back references, /Parent and /P. After this change /StructParent and /StructParents are renumbered by the join, so they must be skipped too. Otherwise a page would look changed just because its key moved.

For the test, the input builder needs two more abilities. Page text must carry marked content with MCIDs, so Input gets a content field appended to each page's stream. Each page must carry its own index for /StructParents, so {n} is substituted with the page's index. I will describe a tagged file as kTagged. It has a Document holding a custom Heading role mapped to H1, a Figure with /Alt, a P spanning two MCIDs on page 2, and a Link whose child is an OBJR to a link annotation with /StructParent 2. The check should not rely on my own reading of the tree. It uses poppler: pdfinfo must report "Tagged: yes", and pdfinfo -struct gives the element names with their depth. Attribute lines and text lines start with / or a quote, so they are dropped. The expected outline for one tagged input is "Document ..H1 ..Figure ..P ..Link ....Object". For two tagged inputs, that sequence of children should appear twice under one Document. The page keys should read 0 1 3 4, and the second input's link should have /StructParent 5. Those numbers follow from the first input's ParentTreeNextKey of 3.

The checks read keys off pages, and pages[3].getKey probably needs a non-const handle. So Check and its helpers take the pages vector by non-const reference, and the caller holds pagesOf(joined) in a local first.

The "what no join keeps" row used tags as its never-kept example. It now needs a different part to show the warning. A form with /SigFlags 3 expects "its digital signature no longer applies", and the scripts input stays as before. Because the structure test runs pdfinfo, poppler's tools must be present wherever the tests run. That still needs a look.